The UTF-16 path helpers bospathW and bosSplitPathW still treat the result of bosPathFromW as an int that is nonzero on failure. That function is moving to the project's status type, so these callers must test failure explicitly. Without that they no longer build or read correctly. Their behaviour must not change.

bosPathFromW now returns a KaStatus taken from KaUtf16ToUtf8_1024's result instead of an int that is 1 on failure. bospathW converts dir, name and defaultExt through it in one short-circuited condition. bosSplitPathW converts path. Both return 1 when a conversion fails. Those truthiness tests depend on the old int contract. A KaStatus probably does not convert to bool, so I ask each result .failed(), the same way LoadLibraryW and bosfopenW are being updated. I keep the short-circuit order, the early return 1 and the nullptr handling for dir and defaultExt as they are. The conversion still posts its own error, so the callers add nothing.

The header also drops [[nodiscard]]. Whether KaStatus enforces checking on its own still needs a look, along with any other callers of bosPathFromW elsewhere in the project. A test should feed each W function an unconvertible or over-long UTF-16 name and expect 1 with a posted error. Valid names should still give the same results as before.